Cancelling a save dialog is reported today by throwing a Failure that every caller has to catch and then filter with a cancelled() check before showing a warning. That is easy to get wrong. Playlist formats also travel as bare ints: 1 for M3U, 2 for PLS, 0 for neither. A save command turns the chosen filter into a format by adding one to its index. I want cancelling to be an ordinary, silent outcome rather than an error, and the format to be a real type. Then a mistake such as an off-by-one between filter index and format can't slip through.

Right now SavePlaylistCommand::save gets a plain QString from m_dialogs.saveFile. A cancel arrives as a thrown Failure, and the catch block quietly drops it when failure.cancelled() is true. The format comes from int(kFilters.indexOf(request.selectedFilter)) + 1 and goes to saveFormat and writePlaylist as an int. That only works because the M3U and PLS codes happen to line up with the order of kFilters. If the selected filter matches neither entry, indexOf gives -1, so the value becomes 0, and that is "no playlist" only by accident.

I'll change saveFile to return std::optional<QString>. An empty result means the user cancelled, and save simply returns before it touches m_lastFilter or shows the wait cursor. The catch block then treats every Failure as real and warns unconditionally. For the format, a small formatOfFilter helper maps the two filter strings to PlaylistFormat::M3u or Pls and anything else to None. That is clearer than keeping the index arithmetic and casting the result to an enum. saveFormat still lets a typed .m3u or .pls extension win over the filter.

The other code has to change in step. writePlaylist and saveNextRecordingPlaylist need to take PlaylistFormat. saveNextRecordingPlaylist's extensionOf needs to switch on the enum. RecorderWindow::saveTrackList needs the same optional handling. The writer header takes over the playlist_table and playlist_format includes, which lets this file drop its own. The fake dialogs used in tests should return nullopt for an empty or missing answer instead of throwing. Tests should check three things: cancelling shows no message and leaves m_lastFilter unchanged, the PLS filter writes PLS, and a typed extension overrides the filter.